On Linux desktops, especially Wayland, Ovalis windows show a generic icon and name in the taskbar and switcher. The only window icon is a single 64-pixel logo, so it looks poor at other sizes. The desktop should show the program's own icon and name, sharp at common sizes.

Right now RunOvalis sets the application name and then gives QApplication one window icon, made from ProgramLogo(64). Many desktops do not use a window icon set in the program. They match each window to a desktop entry, and nothing tells Qt which entry is ours. The one 64-pixel image also gets scaled for 16-pixel title bars and larger switcher tiles. So I call QGuiApplication::setDesktopFileName with the OVALIS_APP_ID the build defines, before MainWindow is created. I also build the QIcon from ProgramLogo at 16, 32, 48, 64 and 128 pixels, so Qt can pick the closest size and not stretch one bitmap.

The id only helps if an installed .desktop file has that same base name. The packaging and install rules still need a look to make sure they agree, and that OVALIS_APP_ID is defined in every build configuration. ProgramLogo also has to give clean output at small sizes. A test could check that the application icon's availableSizes() covers those five sizes and that desktopFileName() equals the app id.